When a user has an HTML signature and asks for it in the mail body, the reply mail is broken. Both the plain-text part and the HTML part carry the same raw text. So the plain part shows HTML tags, and the HTML part has the greeting with no line breaks. Each part should render properly in its own format.

Right now AddSignatureParts builds one list of lines: the mail text, a blank separator and, for "body" or "both", the decoded signature split into lines. It joins them with CRLF and pushes that same string twice, labelled text/plain and then text/html when the content type is not ctText. For an HTML signature, the plain part therefore contains markup like "<p>Given1 Surname1</p>". The HTML part holds plain greeting lines that a browser would run together. Text signatures are fine and should keep the current doubled plain part.

I will split on general.contentType. The ctText path stays as it is. For HTML, the plain part is the joined mail text followed by the signature converted to text. The HTML part is the signature's document with the mail text wrapped at the start, with lines ending in <br>, using the helpers declared in ReplyText.h, which I need to include. Appending rendered signature text avoids having to escape markup in the plain part. When sendAs is attachment-only, the signature text is empty, so the HTML part carries only the mail text. The end-to-end poll test should check both forms: the plain "Given1 Surname1" line, and the "<div>…<br>…</div>" block before "<p>Given1 Surname1</p>". The reply-form tests should count each form exactly once.